The probe's debug output shows which identity a probe used, but not where that identity came from. It could be this probe's own search, an earlier probe's cached result, or the server-list file when no search reply came. Without that, a reader can't tell whether the device actually answered this time. The debug text should say which source was used.

Right now describe_probe prints one identity line: the model, the ids, one or two LANs, the text set and the port count. Nothing records which of three paths in run_probe produced the identity. Those paths are the cached identity still within identity_ttl_s, a reply to this probe's find_server search, and the listed_ entry from the server-list file, used when the search gets no reply. A file identity looks exactly like a fresh reply, which is misleading when the device is silent.

The outcome needs to carry that source, so ProbeOutcome gets an enum, and run_probe sets it at each of the three points where the identity is assigned. Then describe_probe prints an "identity from:" line with a short explanation for each source, naming --probe.identity-ttl for the cache and --servers for the file. I could infer the source from other outcome fields, but that would be fragile, so it is stored explicitly. An enum with a kNone default still needs its own switch case ("unknown"). The line only appears when found is true. A test should cover all three sources: a reply, then a repeat within the TTL, then a silent listed server.